The main window's refresh and the local-folder field misbehave. Refreshing leaves a changed local file with its old size, date and comparison icons. A file deleted locally always marks its briefcase entry "older". Rebuilding the briefcase list drops the user's selection. In the folder field, Ctrl+U erases the text instead of running the window's command. Merely leaving the field triggers a refresh even when nothing changed. Clearing the field gives no sensible result. Refreshes should keep both lists accurate and the selection intact, and window shortcuts should work from the field.

Today RefreshLocalList only marks a scanned file as found if LocalModel already has its row. Unknown files get appended. The kept rows are never updated, so a file edited on disk keeps its stale size and date, and neither it nor its briefcase entry is compared again. Rows that vanish are removed on the assumption that their briefcase entry is now "older". RefreshBriefcaseList rebuilds the list from the listing and loses whatever was selected. I will document the new contracts here. A kept row takes the changed file's size and date. Icons of the affected rows and entries follow what the disk holds now, so a locally deleted file leaves the briefcase entry as the only copy rather than "older". A briefcase refresh restores entries that were selected before.

LocalEdit currently uses a separate watcher object. It refreshes on every real focus-out and on every non-autorepeat Enter release. That has three faults. Leaving the field unchanged still forces a full refresh. An Enter release can arrive in the field when the press happened somewhere else. The line edit's own bindings, such as Ctrl+U, take over the window's shortcuts and can wipe the folder. Instead of patching the watcher, I will have TMainForm filter the field itself through LocalEditEvent. On ShortcutOverride or KeyPress, a key combination that matches any QAction shortcut is left unaccepted, so it reaches the command, and a disabled command simply does nothing. FocusOut refreshes only when the text differs from briefcase_->LocalFolder(). The existing exceptions for window, popup and menu-bar focus reasons stay. LocalEditKeyUp handles Enter and Return. The keyDown_ record (widget and key) lets a release count only when its press landed in the same widget, and lists can use it too. Refresh1Click must treat an emptied field as "show the stored folder again" rather than as a new folder.

Two smaller items belong with this. The loads and unloads need a way to act on a replacement folder chosen for a missing one. The command-line path asks nobody, so localFolderChooser returns nothing there. Sorting gets an applied flag and a visible header indicator. Closing a document must clear both, because the next briefcase's rows are not sorted.

Tests should cover these cases. Ctrl+U in LocalEdit runs the command and leaves the text alone. Tabbing out with the text unchanged does not refresh. Emptying the field restores the stored folder. Pressing Enter elsewhere and releasing it in the field does nothing. A file modified between refreshes shows its new size, date and icons. Briefcase selection survives a refresh.